Editors report a load outcome as a plain true/false. Because of that, "the record is gone" cannot be told apart from other outcomes, and callers have to guess what false means. The employee editor's load should state clearly whether the record was shown or is gone. It should match the other editors.

Today frmEmployee::LoadData returns Result<bool>. It returns false when the read fails or when EmployeeQueries::employeeRow gives an empty set. It returns true once the fields and the photo are filled. Note that the photo check only raises an error box for bytes that are not a picture. It still returns success, so the record counts as shown. A bare bool says nothing about why loading stopped. The base editor is moving to a named outcome type, EditorBase::Load, and every override has to follow. frmSupplier and frmEditReservation make the same switch.

I map false to Load::Gone and true to Load::Shown. Both the failed-read path and the empty-row path stay Gone, which matches the supplier editor. The reservation editor, by contrast, deliberately stays Shown on a missing row. No other frmEmployee logic changes. Any other overrides and the callers in the base class still need a look so they handle the new type. A test should pin down three cases: a missing employee key yields Gone, a present one yields Shown, and stored bytes that are not a picture still yield Shown.